The rule that cuts a merged split (two or more prints detected as one) is hard to tune and hard to trust. Its thresholds are bare pixel numbers such as 16, 225, 24, 0.5 and 0.6, scattered through the code and tied to one scan resolution. They repeat values that other rules use and explain none of them. Its header says only "cuts along the widest gap or a seam". I want every limit named, stated in real units and explained in one place. I also want the contract written out in full: what evidence the rule uses, what it changes, and which tests pin it.

Today the cut logic is driven by literals inside the implementation. WidestStrip takes a minimum gap width of 16 * k and a minimum content of 0.25 * 225 * 225 * k * k. It tries trial angles from i = 0 to 24 in steps of 0.5 degree and treats a bin as empty when its content is at most max(2, 0.04 of its total). PartOnSeam looks for a walked side's own edge within 6 * k and up to 4 degrees, and accepts it at score 0.6. The header says only that the split is cut along the widest gap, or else along a seam, with parts tried again "down to level 2". That is no longer the whole story, since seam cuts go deeper than gap cuts.

The cause is that these numbers were written as raster pixels at 300 dpi. Several of them duplicate shared concepts: 0.6 is the seam score used everywhere, and 225 px is the smallest part. When someone changes one, the others drift. So I am giving the rule its own parameter block in the header, TCutParams, holding only what is specific to cutting. Each length field is a TLength in inches, so the meaning is independent of resolution. Shared limits go to Limits.h instead: kSeamScore, kSmallestPart, kSmallestPrintOnSeams, kSameAngle and kSameLine, plus a SquarePx helper for areas. I considered putting everything in Limits.h, but gapTurns or seamSideReach mean nothing outside this rule. A per-rule struct also mirrors what the seam-fitting code is getting in the same pass.

The conversions have to match the old values exactly. 16 px at 300 dpi is 4/75 inch, and 225 px is 0.75 inch, so gapContent stays 0.25 of kSmallestPart squared. 6 px is 0.02 inch and 90 px is 0.3 inch. Keeping the 24 turns and the 0.5 step preserves the alternating order, with small turns first, so that among equally wide gaps the least-turned one still wins. The empty-bin test moves behind EmptyBin, which I expect to keep the same max(2, 4%) rule. That is worth a check when I write it. In OwnEdge, the old within of 30 px becomes half of an ownEdgeRange, so that range must be 0.2 inch to keep the band the same.

The header also names the remaining knobs the seam path uses: partsOverlap, gapLevels 2 versus seamLevels 3, quietSeam, paperLine, seamSideReach and walkedEdge*. It writes the full contract into Cut's comment. That contract covers both cut paths and the print-shaped checks, the one-print's-halves exception, and the post-snap steps through OwnEdge, FitSidesToSeams, DropSidesOverBed and ShrunkOffBed. I drop the now-unused optional include and include Limits.h for the TLength defaults.

Edge cases to keep are the ones the comments promise. A gap touching either end of the split is not a gap. A seam that stays quiet over most of a stretch is refused, because cutting a print in two is worse than leaving two prints together. Two parts with matching angle and sides on common lines are halves of one print, unless a paper line or a gap shows otherwise. OnePrintsHalves becomes a small helper with those tolerances.

No behaviour should change, so the existing tests are the pin: RefineSplits.TwoPrintsInOneProposalBecomeTwo, the TouchingPrints set (rows of three against the top edge, straight edges inside pictures, aligned prints apart, a neighbour's edge not turning a print) and Seams.LineRunningThroughAPictureIsQuietThere. I list them in the header so the next person knows what guards each threshold. All of them should pass unchanged.